The checker class `Asic` is publicly a `KernelHost` as well as the owner of the kernel caches. Anything holding an `Asic` can therefore treat it as the host interface the kernel readers use, and its `system()` and `is_linux_port()` are virtual overrides. The checker should stop being a kernel host itself, while the kernel readers still get the same answers about the system and the Linux ports.

Today `Asic` inherits from `KernelCaches`, `KernelHost` and `KernelState`. It passes `*this` to `KernelState` as the host, so `system()` and `is_linux_port()` are overrides on the checker's own public surface. I want the host role held by a small nested adapter that implements `KernelHost` by forwarding to the `Asic`. The checker's two methods then become plain, non-virtual members. I prefer this to private inheritance because the `KernelState` base would still need to reach the converted reference. A member object keeps the role out of the type entirely.

The catch is ordering. `KernelState` is a base, so it is built before `kernel_host_`, which sits after `env_`, `policy_` and `dispatch_`. That is fine only if `KernelState`'s constructor stores the reference and never calls through it. The old code already passed `dispatch_` this way, so the pattern is probably already relied on. Still, I need to check `KernelState`'s constructor, and I will note the assumption in the initializer. A test should confirm the readers still see `is_linux_port` answers from the current `linux_ports`, and that `Asic` is no longer convertible to `KernelHost`.